Malformed or hostile EMF+ drawings can still make the player misbehave in three ways. An arc record whose start or sweep angle is not a finite number (NaN or infinite) yields a meaningless path instead of something sane. A region node of path type near the end of its data can slip past the length check. And a drawing that keeps switching between large clip regions makes the outputs receive the full clip figures on every switch, with no overall limit. The player should stay bounded and well-defined on all three, as it already is for bitmap pixels.

ArcTo clamps Sweep to ±3600 degrees but never checks that the angles are finite. std::clamp on NaN returns NaN, so a NaN sweep goes straight through. A NaN or infinite Start makes Param produce NaN through sin, cos and floor, and Turn becomes NaN. Whatever later uses Turn to size and place segments then works on garbage. A huge but finite Start also loses precision inside Param. I will treat a non-finite Start or Sweep as 0 and reduce a finite Start with fmod by 360. fmod keeps the sign, and Param already handles turns through its floor term, so the result stays the same for normal angles.

In ReadRegionNode, the path case checks Size > End - At - 4. These are unsigned 64-bit values, so when At + 4 already exceeds End the subtraction wraps to a huge number. The check then passes and ReadPath gets a start offset beyond End. Whether R.U32(At) itself guards the read still needs a look, but the length check has to stand on its own. So I reject the node when At + 4 > End, before the subtraction.

The clip problem is about total work, not any single record. MaxClipPaths limits how many paths one clip holds, but SyncClip forwards the whole clip to Out.SetClip every time S.Clip differs from SentClip. A drawing that alternates between two big clips therefore multiplies output work by the number of switches. I will follow the BitmapPixelBudget pattern and keep a per-player ClipBudget of points. Before sending, SyncClip sums C.Path.Points over the clip. If the sum exceeds what remains, it sets S.Clip back to SentClip and returns, so the drawing keeps its last clip and continues rather than aborting. Otherwise it subtracts the sum and sends. A null clip counts zero points, so resetting to no clip is always allowed. Because S.Clip is overwritten, later Combine calls probably build on the kept clip, which seems acceptable for an over-budget drawing.

Tests should check four things. An arc with NaN or infinite angles yields finite points. A path-type region node whose size field would run past the data is rejected. A drawing that repeatedly switches large clips stops issuing SetClip once the budget runs out. Clearing the clip still reaches the output after that.